The benchmark source that registers the "Match/own" and "Match/other" cases does not follow the project's current formatting conventions. The long label string built in runMatch breaks lines before the `+` operator, and the RegisterBenchmark calls put the benchmark name and the lambda on separate lines. Running the formatter therefore produces churn and noisy diffs. Please bring this file into line with the configured style: binary operators at line ends, and name plus lambda on one line where they fit. Behaviour, labels and registration must stay exactly the same.

At the end of runMatch, state.SetLabel builds one long string by joining fixed text such as "fstart ", " fend ", " tsweep " and so on with std::to_string of each field in result.params. When it wraps, each continuation line starts with `+`. In registerMatches, two loops call benchmark::RegisterBenchmark, one over own and one over other. Each call passes a name built from "Match/own/" or "Match/other/" plus the index, then a capturing lambda that calls runMatch, then chains ->Iterations (1) and ->Unit (benchmark::kSecond). The lambda's capture list currently sits on its own line below the name. This layout does not match what the project's formatter settings now produce. Probably the clang-format options for breaking around binary operators and for the column limit have changed in a config file elsewhere, and this file was never reformatted to match.

The cleanest fix is to rerun the formatter rather than hand-edit, so the result matches exactly what CI or editors will produce. Wrapped lines in the label should end with `+` instead of starting with it. The name argument and the lambda introducer `[params] (benchmark::State& state)` and `[kick] (benchmark::State& state)` should sit on one line. The lambda bodies and the chained calls keep their alignment. I should check that the formatter config is the thing that changed. If it didn't, reformatting this one file alone would just move the inconsistency elsewhere, and other sources would need the same pass.

None of this changes tokens. The text pieces in the label, their order, and the benchmark names all stay the same, so no behavioural test is needed. The useful check is that a formatter dry run reports no changes for this file, and that the build and benchmark listing still show the same Match entries.